The resumable upload endpoint misbehaves when several servers share the staging folder on a network file system where each host caches names and attributes for about a second. Another host may then read a stale record or a stale size. Under --fsync, a large PATCH also makes its answer wait on one long sync. Uploads should resume and finish correctly from any server. The abort description should also say plainly what is kept.

Right now `Feed` appends with `::write` at the descriptor's position. `Finish` calls `store_.Save`, which replaces the whole record by renaming a temporary file over it. On a shared folder with per-host caches, that rewrite can be read stale elsewhere, so a new deferred length or a published outcome may go unseen. My plan is to stop rewriting entirely. A private `SaveProgress` writes the length once, only when `plan_.record.deferred` is set and a length has arrived, and writes the outcome once, only when the record is complete. Each goes into its own new file, which I'm adding to the store. Writes use `pwrite` at `plan_.offset + received_`, so they never depend on the file position. The other callers of `Save` still need a look.

Under fsync, I start writeback every `kWritebackStep` bytes, tracked by `written_back_`, which begins at `plan_.offset`. This is only a start, and errors are left for the sync in `Finish` to report. Tests should cover:
- a deferred length given by a later PATCH
- an outcome loaded back
- a PATCH at a nonzero offset
- a fsync body larger than the step